Wavorin can read MP3, WMA, FLAC, Ogg Vorbis, Opus, M4A, WAV and AIFF, but it can only write MP3 or WMA. MP3 output is also limited to one kind of constant bitrate. Users want to convert to FLAC, Ogg Vorbis, Opus, AAC or ALAC in M4A, WAV and AIFF as well. For MP3 they want a choice of fast CBR, standard-quality CBR, ABR and VBR. The stored settings for each format need to reach the encoders. The status summary must describe the output actually chosen; today it always reads "CBR … kbps".

Today `EncoderChoiceFrom` copies only the MP3 bitrate, channel mode and sample rate, plus the WMA profile, out of `AppSettings`. `Mp3SummaryText` always writes "CBR %3d kbps" and then either the frequency or "Automatic Frequency", followed by the channel summary. That was enough when MP3 and WMA were the only outputs. The settings struct now carries `Mp3Mode`, `Mp3VbrLevel`, `FlacLevel`, `OpusBitrate`, `OpusMode`, `VorbisQuality` and `AacBitrate`, and `AudioFormat` gains `Alac = 10`. None of these reach the encoders yet, and the summary has nothing to say for them.

The encoders get their settings through `EncoderChoice`, not by reading `AppSettings` directly. I keep that boundary and copy every new field in `EncoderChoiceFrom`. The two mode fields become the `Mp3Mode` and `OpusMode` types, which probably live in `base/Types.h`, so I include that header. The `EncoderChoice` struct itself needs matching members, and that definition still needs a look.

For the summary, one option is a separate format string for every pair of MP3 mode and frequency. That multiplies the cases. Instead, `Mp3SummaryText` writes the rate-control part first: plain CBR, "CBR … standard quality", "ABR … kbps" or "VBR V%d". After that it appends the frequency part and the channel summary as before. The `default` case keeps the old CBR wording, so mode 0 and any stray value read as they did. The bitrate and frequency lookups keep their existing index checks.

A new `OutputSummaryText` switches on `AudioFormatFromCode(s.OutputFormat)`. MP3 goes to `Mp3SummaryText`. Each other format gets a short line: FLAC level, Vorbis quality, Opus mode and bitrate at 48000 Hz, and AAC bitrate. ALAC, WAV and AIFF keep the source's bit depth and rate. The Opus mode indexes a three-entry name table. `ReplaceOutOfRange` already pulls `OpusMode` back into 0 to 2 when loading, but a value set by the CLI or in memory might not have gone through that, so I clamp with `std::clamp` before indexing. That needs `<algorithm>`. WMA, like any unknown code, falls to the `default` and returns an empty string. Whether the WMA summary is built elsewhere, and whether callers handle an empty summary well, still needs checking. The VBR level is printed as stored, without a clamp, because it only goes into text and is not used as an index.

Tests should cover the following. `Mp3SummaryText` for each of the four modes, with a valid frequency and with automatic frequency. An out-of-range `Mp3Mode` falling back to the plain CBR text. `OutputSummaryText` for every format code, including ALAC at 10. An out-of-range `OpusMode` still naming a valid mode. `EncoderChoiceFrom` carrying every new field unchanged.